When no MIDI service can be reached at all, the program's message gives the user no platform-appropriate remedy. On Windows it should say that no MIDI port exists at all and tell them to connect the device, install its driver if needed, and retry. On Linux it should say to load the ALSA sequencer or start a JACK server. Tests should be able to expect that exact wording per platform.

This file holds the expected transcript texts the tests compare against, such as kMissedCyclesAdvice, the batch progress lines and kBatchCompleted. There is no text here yet for the case where the updater finds no MIDI service. The advice differs by platform. On Windows a missing service really means no port is there at all, so the fix is to connect the device and install its driver. Elsewhere the ALSA sequencer or a JACK server is missing, and the fix is `sudo modprobe snd-seq` or starting JACK. So I am defining a single kNoMidiService under #ifdef _WIN32 rather than two names. Tests can then expect one constant whatever they build on. It ends in a newline like the other whole-line texts.

The program's own message probably needs the same wording on each platform, and that needs a look. The new program-level test helper captures stderr as well as stdout. So a test should run with no service available, on each platform, and pin down that this exact line appears in the stream the program uses for it.